The demo program, which runs Quarn against the bundled demo site with drifting prices, borrows its fake site from the test tree and is wired up apart from the real app. It should build without test code and start Quarn the same way the real app does.

Today the demo's main pulls its site from tests/site/fixture_site.h, in the quarn::test namespace. It includes core/webengine_browser.h, probably for PrepareWebEngineEnvironment, and shell/app_shell.h for the window wiring. A shipped program that depends on test sources is fragile, and its own startup can drift from the real app's. The real main is moving to one shared startup routine. The browser moves under browser/, and the fixture site gets its own home outside tests in plain quarn. So the demo should include the shared run header and the header that now holds the Chromium environment setup. It also drops the test namespace from FixtureSite.

The rest of main keeps its flow. It calls PrepareWebEngineEnvironment before the QApplication, turns on drifting prices, and returns 1 if Listen fails. The build has to provide the fixture to both the demo and the tests. Checks should show that the demo links with no test sources, and that the benchmark and window tests still find the fixture at its new location.